In the headless host's public headers, the class description sits at the very top of the file, above the include guard, the includes and the namespace. It reads as a file banner rather than as the class's own documentation. The constructors and many members also have no documentation. Each class comment should sit directly above its class, and each public constructor should state its thread rule, so that tooling and readers can link each description to its type.

Right now the long comment describing HeadlessApplicationEventMonitor (what it implements, what it leaves to the application, when to construct it, "GUI thread only") comes before the include guard, Export.h, HeadlessEventLoop.h, the ApplicationEventMonitorAbstract include and the namespace blocks. Doc extractors attach a comment to the next declaration, so that comment belongs to no declaration and probably gets lost, or gets treated as file-level. The fix is to move the guard, the includes, the namespaces and the HeadlessDisplay forward declaration above the comment, so the comment ends right at the class. The other way around, putting the text inside a file-level block, would keep it away from the type it describes, so I am not doing that. The guard name and everything else stay the same, so nothing changes semantically.

While I am here, the constructor gets its own comment. It sets up the kit's diagnostics and starts observing the loop, `display` answers isReady(), and a @thread_safety tag says GUI thread only, matching the class note. The sibling headers need the same treatment: HeadlessGLContext, HeadlessDisplay, HeadlessOffscreenImage and HeadlessEventLoop, each with the same reordering and tagged member docs. There is no behaviour to test. What is worth checking is that every header still compiles on its own, with the guard first, and that the generated docs attach each description to the right class.